When another desk sharing the folder changes an archive while the export window is open, that window does not keep up cleanly. The grid's row count comes from when it was filled, but rows are read later as they come into view. So scrolling can show old and new records side by side. Esporta can write a file that differs from what the grid shows. An archive cut shorter by a restore has no good outcome. Esporta should show and write the archive as it is now, with notes the desk typed still on their own records.

Today the table's records come from a RecordSource built from ArchiveFile::recordCount at fill time. The grid reads rows lazily through a small cache. ExportTable::cell swallows any FileError and shows the cell empty. writeFileRows drops the cache and reads everything afresh, on the theory that the grid "shows the same once it is painted again". Nothing ties the rows to the archive state they were counted from. A save by another desk, an append, a restore in place, or a copy renamed over the file all leave the grid counting the old records while it reads whatever bytes are now there. The result is a grid with mixed rows, blank cells past a shortened end, and an export that need not match the screen.

The plan is for the record source to take a stamp of the archive under a shared lock when it opens, and to derive its count from that stamp's size. Each read checks that the archive is still the one the fill saw. If it is not, it raises ArchiveChanged, a FileError. cell rethrows that error instead of blanking, so the window can fill again. An empty archive is watched too, because records saved into it make the design rows stale. Typed cells have to be gathered per record before a refill and put back afterwards, and cells on records that no longer exist are dropped. Doing it this way, rather than just rereading on every paint, gives one consistent state instead of a best-effort mix.

This file holds the end-to-end tests at the window level. The core behaviour is pinned separately against ExportTable itself. The change has to come from a real separate process, so I fork a child that does the write and then `_exit`s. That way the other desk's locks and file descriptors are genuinely someone else's, and the child never runs Qt teardown. waitpid and the exit status show whether the child's change actually happened.

The edge cases each need their own row. "saved" rewrites every fleet record in place, so the size is unchanged and the stamp must notice more than size. Its comparison covers device, inode and size and probably something more. "added" grows the archive to 303. "restored in place" writes half as many records, 150. "replaced" renames a same-sized copy over the path, so only the inode differs. The yearly summary from cmdRiepAnnuale gets a booking re-saved into 2025, and the refilled grid must then list B4, B3 and B1 in that order.

The export test compares the written file byte for byte against a spreadsheet built from what the grid shows after Esporta. It uses the SpreadsheetWriter prologue, header, data cells and closing, so "exactly what it shows" is literal. The only messages allowed are the ask and done questions, and no stray files may remain. The scrolling test uses 1000 vehicles. After the change, Ctrl+End must end up showing only "CHANGED" rows. Ctrl+Home must then show "CHANGED 1" at the top, with the row count at 1000, or 500 after the restore, and no messages at all. The typed-cell test edits notes on rows two and four through the real delegate, with F2, typing and Return. It then cuts Clienti.pro to three customers and checks three things. "Casco due" survives, "quattro" is gone from both grid and file, and the file has four rows counting the header.

I also need includes for the export table's column types and for sys/wait.h. There are small helpers to build vehicle bytes, to list the expected names, and to read the texts of the visible rows.